The platform layer's environment calls, setting and removing a variable, report failure only as a bare false. Callers must then ask a separate "last error" query, which reads whatever the system last recorded. An invalid name, empty or containing '=', fails without recording anything, so the reason reported is stale or meaningless. Every failing platform call should hand back its own reason, and out-of-memory should be recognised as its own kind. We also need a way to write raw bytes to standard output that reports a real reason when the write fails, such as a full disk or a closed handle.

Today setEnv and unsetEnv in the Win32 platform code return a plain bool, and the reason for a failure is recovered afterwards through NativePlatform::lastError, which just wraps win32::lastSystemError and so GetLastError. That works only if nothing touches the thread's last-error value between the failure and the query. It also fails outright for the early return on an empty name or a name containing '='. That path returns false without setting anything, so the caller gets whatever code an earlier, unrelated call left behind. Elsewhere the registry reader invents its own integer codes (0, 1, 2), so the failure reporting is inconsistent across the layer.

A cheaper fix would be to call SetLastError before the early returns and keep lastError. I don't want that. It keeps the fragile coupling to thread-global state, and the POSIX side would need the same discipline with errno. So I am dropping lastError and giving each fallible call a SystemError& out-parameter that is filled at the point of failure. A small win32::fail helper records the error and returns false, so a call site reads as "success || fail(error)" and stays one expression. One overload takes an explicit code. The other reads GetLastError. If the code is ERROR_SUCCESS, which happens when an API reports failure without setting a reason, the helper substitutes ERROR_GEN_FAILURE so a failure never looks like success. The POSIX twin falls back to EIO when errno is zero.

For the environment calls, an invalid name becomes ERROR_INVALID_PARAMETER. setEnv otherwise reports SetEnvironmentVariableW's own error. unsetEnv keeps treating ERROR_ENVVAR_NOT_FOUND as success, because removing something absent is not a failure, and only falls through to fail otherwise. The _wputenv_s call before SetEnvironmentVariableW is untouched. Its result was never checked and still isn't. The fail call reads GetLastError right after SetEnvironmentVariableW, so the code belongs to that call.

In systemError I map ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY to a new ErrorKind::NoMemory. On POSIX, ENOMEM maps to the same kind. The registry reader's bad_alloc path can then report ERROR_NOT_ENOUGH_MEMORY meaningfully instead of returning 1.

The standard-output writer gets GetStdHandle(STD_OUTPUT_HANDLE) and fails with ERROR_INVALID_HANDLE if the handle is null or invalid. It loops WriteFile until every byte is written. Each chunk is capped at 1u << 30 with std::min, which needs <algorithm>, because the length has to fit a DWORD. A WriteFile that succeeds but writes zero bytes would loop forever, so I treat it as ERROR_HANDLE_DISK_FULL. The POSIX version retries on EINTR and treats a zero-byte write as ENOSPC.

Beyond this file, the NativePlatform declarations need the new signatures and lastError removed. The POSIX file needs matching fail helpers. ErrorKind needs NoMemory. The registry and file functions (fileInfo, listDirectory, currentDirectory) get the same out-parameter treatment. Every caller of lastError and of the old signatures has to be found and updated. Tests should pin down several things: setEnv with an empty name or a name containing '=' returns false with an error filled in. unsetEnv on a variable that does not exist succeeds. fail given a zero code still produces a non-success error. Both memory codes classify as NoMemory. Writing to standard output succeeds for an empty string and a normal buffer, and reports an error rather than hanging when the handle is unusable.